Several places in the display-list code, and in its helpers and tests, pack two or more assignments into one statement joined by the comma operator. This is easy to misread, and it trips linters that flag comma-joined expressions. Each assignment should stand as its own statement. Behaviour must stay exactly the same, so rendering, bounding boxes and test expectations do not move.

In TDisplayList::Extend, the bounding-box lambda widens block.Box with two statements, each made of a min and a max assignment joined by a comma. TDisplayList::Object copies X1, Y1, X2 and Y2 from placed.Pixels in a single comma-chained line. Every operand is a plain assignment with no side effects that depend on order, and the built-in comma operator runs left to right. Splitting each one into a separate semicolon-terminated statement therefore gives the same result. I keep the same order anyway so the reading matches the old one. I also leave std::min and std::max as they are rather than folding them into a helper, because the goal is readability and lint cleanliness, not refactoring.

The same pattern turns up elsewhere: the View600x400 test fixture, the Widen helper, and the paint-compare test, including the line that merges TMatch colours. I split all of these in one pass so the style stays consistent. No new test is needed. The existing comparisons of bounding boxes and painted pictures should pass unchanged, and that pins down that nothing moved.